The GUI test suite is slow because any code path that has to tell a single click from a double click waits out the desktop's default double-click interval, about 400 ms, every time. The tests should resolve clicks quickly while still exercising the same behaviour.

In this test class, initTestCase only sets TOVEL_HOME, creates the ProgramSession and copies the sample world. Nothing touches the platform's double-click interval, so wherever the forms decide between a click and a double click they probably wait the desktop's 400 ms before acting. Across many tests this adds up, and it makes timing depend on the machine's settings. Adding sleeps or more tolerant waits would only make the tests slower. Setting QGuiApplication::styleHints()->setMouseDoubleClickInterval(40) once, before the session and windows exist, shortens that wait for the whole test process. The product keeps reading the interval from Qt and doesn't change.

This needs the QStyleHints include. I should add a comment explaining why the value is 40 so nobody raises it back. The edge case is a test that fires two clicks meaning a double click. Simulated double clicks from QTest should still be recognised, but any test that spaces two clicks by more than 40 ms would now see two single clicks, so those tests still need a look.